When the main window grows taller, the extra height is split evenly between the upper and the lower tree and their tables. The upper table is the one the user works in, and it often still cuts off the person's fact rows while the lower table, which only shows a spouse's family, gets room it does not need. The upper table should get the extra height first, until all of its facts show. Anything left over should go to both tables alike.

Right now `growTrees(layout, extra)` adds the same `extra` to both trees. `layoutControls` then adds `max(extra, 0)` to both tables. Growth is symmetric no matter how much either table needs. I'll split the decision out into a pure function, `shareExtraHeight(extra, upperWants)`, which returns a pair {upper, lower}. `growTrees` will then take the two amounts separately. Tree0 and the splitter grow by `upper`. Tree1 moves down by `upper` and grows by `lower`. Table1, saveButton1, caption1 and nodeBox1Top also move down by `upper`. Keeping the sharing pure lets me test it without widgets.

The total to share is 2·extra, because `extra` is given per tree. The upper side takes min(total, upperWants), and whatever remains is halved between the two, with the odd twip going to the lower table. Several edge cases need to hold:
- extra ≤ 0 gives {0, 0}, which covers a window smaller than its controls.
- A negative `upperWants` is clamped to 0.
- `growTrees` also clamps each amount at 0.

The caller passes the upper table's `factRowsHeight()` converted to twips, and that table's query still needs a look. The tests should pin down several things:
- the shared pairs for no room, negative room, short, exactly enough, surplus, an odd remainder, and nothing wanted;
- that `growTrees` moves the lower tree and table1 down by the upper amount, while the lower tree grows only by the lower amount.